Test servers can currently misbehave only on the single package target. Some tests need one server that answers several different targets, each with its own behaviour, for example one path that stalls and another that serves normally. Tests should be able to set a behaviour for each of several targets on one server.

StartMisbehavingServer checks that the loopback port is free, then launches routed_server.py with one hard-coded "--route" argument, PackageTarget() + "=" + behaviour, plus the port and log file. The Python script already takes "--route target=behaviour". It probably accepts the flag more than once, but I still need to confirm that. The C++ helper just has no way to pass more than one route. I am adding StartRoutedServer, which takes a list of (target, behaviour) pairs and adds one "--route" for each pair after the port and log arguments. The pair type is declared in the header, which therefore needs <utility> and <vector>.

StartMisbehavingServer becomes a one-line call to the new function with a single route for PackageTarget(). That keeps the callers that use it unchanged, and the argument list differs only in where "--route" sits. An empty routes list would pass no routes, and that is acceptable. A test should run two targets with different behaviours on one server and check in the log that each behaved correctly.